When a roster ID is too long, the error says "the ID is N characters long", but the count is bytes. A non-ASCII ID shows a number that does not match what the user sees. The message should name the unit that is actually counted and limited.

In idProblem, the length check compares id.size() against kMaxRosterIdLength. For a std::string, size() counts bytes, so an ID of accented or CJK letters reports a length up to two or three times what someone counting characters would expect. The limit itself is a byte limit, so the number is right and only the word is wrong. I'll change the message to "bytes" and leave the check as it is. Counting code points instead would change what fits and would disagree with however the limit is enforced elsewhere.

The parameterised roster test, the BadRoster case with a 35-'x' ID, matches the message text, so it has to say "the ID is 35 bytes long; at most 34 fit". An ASCII ID keeps that case simple because bytes and characters agree. A multibyte case could also pin the unit down, but that would need a look at how escaping displays the ID.